Command parameters are now built as structured fields that are checked before anything reaches the register. Every caller has moved to that except the logo upload, which still glues its own strings together and appends a tab delimiter by hand. The logo upload should follow the same rules, keeping the wire text exactly as it is today for both register styles. Anything unsendable should be refused with a message that names the field as "Logo", the way the serial number and the other entries are named.

Today the piece-wise upload sends each chunk through `send(const std::string&)`. Each chunk is a `kLogoPieceBytes` slice encoded with `encodeBase64`. On a PF-style register it passes the word bare, and otherwise it passes `word + "\t"`. `uploadRows` takes each raster row through `prepare_InputForSpecialSymbols` and hands that string straight to `runCommand` with no delimiter. Since `runCommand` now takes a `ParamText`, these raw strings no longer fit. They also skip the control-character check that `fieldTextRefusal` applies to plain fields.

I'll add a translatable `kLogoCaption` ("Logo") next to the other captions and wrap both kinds of payload in `FieldText::plain` with it. The tab handling needs care. `ParamText{word}` presumably produces the same trailing delimiter the old code appended, as the serial number and clock writers rely on. `ParamText::bare` keeps the PF-style and row commands free of that delimiter. I won't build the tab into the field text myself, because that would be refused as a control character.

Base64 output contains no control bytes, so chunks should never be refused. Raster rows are less certain: `prepare_InputForSpecialSymbols` may turn escapes into raw bytes. I need to check whether a legitimate row could now be refused, where before it was sent. When a field is refused, I expect `runCommand` to return an outcome that is not completed or not succeeded, so the existing `fail` and error-code paths handle it. Tests should check three things. The exact sent text for a PF-style and a non-PF-style chunk. Row commands carry no trailing tab. A refused field reports the "Logo" caption.